The config window always follows the system's colours, and there is no way to choose light or dark. Users want to pick a theme, either in the window or with a `--theme` option for one run. A theme picked in the window should be kept between runs, so it does not have to be set again at every start.

RememberedChoices already keeps the last folder and the COM entry in QSettings. It does this through plain QLatin1StringView keys, which are declared constexpr so that nothing can fail before main. The theme belongs in the same place. I add a "window/theme" key next to the others and store the theme by name through themeName, not as a raw enum number. Stored that way, the setting stays readable and survives any reordering of the enum. On reading, themeNamed parses the string. If it is missing or unrecognised, I fall back to ThemeChoice::System. That covers a first run and a hand-edited value, and the window never ends up without a theme.

Other parts have to change too. The header declares theme() and setTheme(). ConfigApp builds the theme before the dialog. It prefers options.theme and falls back to choices.theme(), and the menu entries save each new choice. Only the menu saves, so a `--theme` run is not stored. The parser rejects unknown names. A test should check the round trip of each theme through setTheme and theme(), and that a missing or garbage value reads as System.